With tracing switched off, the library still does tracing bookkeeping on every traced call. Each function entry and exit pushes and pops the trace function stack and checks the file and line. Each trace line runs its own check too. These calls sit on hot paths such as the network thread's wait loop, message control block allocation and freeing, and socket handling, so an untraced run pays for work that produces no output. When trace output is disabled, traced code should cost next to nothing.

Today the scope object in this header calls osk_trace_push and osk_trace_check in its constructor. Its destructor calls osk_trace_check and then osk_trace_pop, always, whether or not a trace file exists. ZRP_TRACE likewise calls osk_trace_check for every line. The header already has zrp_trace_enabled, which tests g_trace_file for null and then its enabled flag, but it is placed after the class and serves only as an opt-in for hot loops. The stack exists only to give context to trace lines. If tracing is off, none of that work produces anything.

I will move zrp_trace_enabled above the class and make both the scope and the macro test it first. The scope must record the answer in a member at construction and use that member in the destructor, not re-query. If the state changed between entry and exit, a pop without a matching push (or the reverse) would corrupt the stack. This relies on the enabled state staying fixed from start to stop, and I will say so in the comment. Probably the stop path calls osk_trace_terminate while some scopes are still open, such as the thread's main function. The exit of such a scope would then still call osk_trace_check and osk_trace_pop. That case needs a look, but it is no worse than the code does today.

No call sites change. Existing explicit zrp_trace_enabled guards in loops become redundant but remain harmless. A test should run traced functions with no trace file and then with tracing enabled. It should confirm that the output and the push/pop nesting match the output and nesting the code produces today.